When a mirror run with marks repeats, every page is still decoded, protected and compared against its earlier output, even when neither the source nor the output has changed. That wastes work on large sites. A page whose source and run settings match what was last written, with the output untouched since, should be left alone without being reopened.

Today the page format base class exposes options, a share fragment and a file key, but it has no way to say "this page would come out the same as before." The writer reads the existing output and hands it to protect so that unchanged pages are kept. To skip that read, the writer needs a per-page value, fixed for a given source, place and caller context, that it can record next to the output's look. I'm adding a virtual on PageFormat that takes the source bytes, the PagePlace and a context view. Its default returns empty, so formats that keep no fingerprint keep today's behaviour and every page is still processed. The context argument lets the page action fold in its own handling, such as whether protected pages are passed over, without the format needing to know about that flag.

The digest has to be keyed by the run's secret. An unkeyed hash of the source would let anyone holding a published list test guesses of a page's content. Equal digests can only come from the same key. The AES format derives a separate key from the content key and includes the run settings and site in the digest. Tests should pin down three things. The default returns empty. Different context, site or settings give different digests. A different run key never reproduces a digest.